The same small helpers are copied across the codebase. Several files each carry their own "trim a cell's blanks" function, the schedule reader has its own lowercasing, and the "sweep the chart for each result row" lambda is written out again in the batch runner, the command-line PDF export, the dialog's print and export paths, and the tests. The copies have already drifted: some trim tabs and some do not. One shared version of each is wanted, so that every caller behaves the same and a fix lands everywhere at once.

Right now this PDF report test has a file-local `trimmed` that strips only spaces, using find_first_not_of and find_last_not_of. `withCharts` builds its own lambda capturing the form by reference and calling `rowSweep`. The chart code has an almost identical `trimmed`. The schedule reader's version also strips tabs, and it pairs that with its own `lowered`. The dialog client keeps a private `rowSweeps()` member that does the same capture. I'm putting the text helpers in a shared plain_text header as `trimmedBlanks` and `asciiLowered`, and I'm adding `rowSweepsOf(form)` next to `rowSweep`. Each caller can then drop its copy.

`trimmedBlanks` seems to return a view, because call sites wrap it in std::string. So the expected "Duty: " string in the test needs an explicit conversion. A view taken from a temporary would dangle, so I'll check that every caller converts it right away.

`rowSweepsOf` captures the form by reference, as three of the lambdas it replaces do. The form has to outlive the callback. That holds in every existing use, since the report is written before the form goes away.

The chart-side `trimmed` moves from spaces only to whatever `trimmedBlanks` treats as blank, probably tabs too. That is a small change in behaviour, so the test's expected title and duty text should still match padded cells.